The installed-program tests check too little of how the program behaves from the outside. A normal start on a match does not check that the program leaves nothing behind: no stray lock files in the settings or season folders, and no runtime folder in the temporary folder. An unknown command-line option, run with a display, is not covered at all. It should show a message box, print the message and the usage on the error output, and exit with status 2. The Debian package test also does not confirm that lintian has no hardening complaints.

Today ExpectStartsWithTheMatchAndItsFormats runs the installed plix under a bare environment built with env -i. That environment has HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, XDG_RUNTIME_DIR is not set, and a drive library is preloaded. The test opens File > Export Match and checks the reported format list. It checks nothing once the program has exited. A season lock or settings lock left behind would go unnoticed. So would the runtime folder that Qt probably creates under the temporary directory when XDG_RUNTIME_DIR is missing, because it lands in the shared system temporary folder.

To make leftovers visible, I give the run a temporary folder of its own. I create h/tmp before the run and pass TMPDIR pointing at it. Anything the program or Qt puts in the temporary directory then stays inside the test's home. After the run I walk the whole home recursively and expect no path with a .lock extension. I also expect h/tmp to be empty. The failure message for that check dereferences a directory_iterator on the folder. That is only reached when the expectation fails, and then the folder is not empty, so the message names the first leftover. I prefer this over listing particular known lock paths: a recursive scan also catches lock files in places I haven't thought of.

The next gap is command-line errors with a display. Without a display they are already covered elsewhere, by the ProgramHelp tests. I add AnUnknownOptionIsSaidInABoxAndOnTheErrorOutputWithTheUsage. It runs bin/plix --bogus under Env(h), on the offscreen platform, with the drive library preloaded and an empty PLIX_DRIVE_STEPS. It is bounded by timeout with TestBound of 60 seconds. Standard output is redirected to a file inside a brace group, so the output Shell captures is only the error stream. The test pins down several things. The exit status is 2. The error output begins with "plix: " followed by the message, a blank line, and "Usage: plix ". The report's "message" values are exactly that one sentence, meaning one box, with the same wording as the error output. Standard output is left empty. The sentence itself is fixed in the test: Unknown option "--bogus". Give a match file (.plx) or --season NAME.

For the Debian package, LintianIsSilentAndThePackageHoldsTheCommandsManualAndNoLockFile already expects plain lintian output to be empty. Lintian only reports the hardening tags when informational tags are asked for. So I run a second lintian with --display-info, restricted to hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro and hardening-no-pie. I strip the same running-as-root prefix the first check strips, then expect empty output and status 0. Restricting to those tags keeps unrelated informational notes from making the test fragile. I also update the comment above the test to mention hardening.

For these tests to pass, other parts need a look. The programs and engines have to be built with Debian's hardening flags. The program has to remove its locks and any runtime folder when it closes normally. Argument parsing has to show the box, print the usage to stderr and exit with 2. I also need to confirm that the packaged run through ExpectStartsWithTheMatchAndItsFormats with s_root/usr still passes the new leftover checks, since the same helper serves both the installed and the packaged tests.